In the HTML message view, right-clicking a mail link opens a one-off menu built by hand each time. It repeats the rich-text menu (Cut, Copy, Copy link, Paste, Select all, Add to Address Book) that the app already provides elsewhere. That menu should be the same as the app's common text menu, so it looks and behaves consistently. What the view reports as its open menu should still be correct.

Today `showContextMenu` calls `mailLinkMenu` for a mail link. That builds a fresh "mnuRTF" `QMenu` with cut, copy and paste disabled, and wires Copy link, Select all and Add to Address Book itself through `QApplication::clipboard`, `webPage_->triggerAction` and `AddToAddressBook`. It is then deleted on close via `WA_DeleteOnClose`. Because the menu dies on close, `shownMenu_` goes empty by itself, and the inline `shownMenu()` getter is enough. I want to drop this copy and use the shared text menu: `SharedTextMenu()`, prepared for this browser and the link tag, then popped up at the click point.

The catch is that the shared menu outlives its popup, so `shownMenu_` would keep pointing at it after it closes. I'll move `shownMenu()` out of line and return the menu only while it is visible. The browser menu for other links, images and selected text stays as it is. Removing `mailLinkMenu` also lets go of the clipboard, application and address-book includes here. A test should right-click a mail link and check that the shared menu appears and that its copy-link and address-book items act on the link's tag. It should also check that `shownMenu()` returns null once the menu closes.